When I send a well through the XMT transmission dialog, the save dialog opens in my home folder. It offers no file name and filters for all files. I have to browse to the program's send folder and type a name by hand each time. If I cancel the file dialog, the send stops with no explanation. The save dialog should start in the send folder with a sensible .xmt name for the well and interval, and a cancelled choice should tell me what happened and how to go on.

Right now the file chooser in the XMTTransmission constructor calls QFileDialog::getSaveFileName with QDir::homePath() and an "All Files (*)" filter. That gives no folder hint and no name. In doSend, an empty path from chooseFile_ just returns false, so the dialog stays up with no message and the user can't tell whether anything happened. The cause is simply that the chooser uses nothing of the well or the interval typed into the dialog.

I'll build a proposed path for the save case. For the folder, I run resolveNoCase on program_ / "send", since the folder's case may differ on disk. I fall back to home if it isn't a directory, checked through an error_code so the check can't throw. For the name, I use the depth record's stem, then an underscore, then the from and to texts run through TrimBlanks and joined with a dash, then ".xmt". The filter lists XMT transfers first and keeps All Files as a second option. The open branch keeps its home-folder start. I'm not giving the receive side the same treatment here. The restore-from-ZIP dialog elsewhere is getting a send-folder start in the same spirit.

On an empty result, doSend posts "No file was chosen, so nothing was sent. Press OK again to choose one, or Cancel." and still returns false, so the dialog stays open for a retry. The test pins this down. Its file chooser returns an empty path once, then a real one. The test checks that exact message and that the dialog is still visible, then sees "XMT Finished." and an Accepted result on the second OK.